When a decoded document repeats a key in one set, the decoder first lets the repeat overwrite the earlier entry, then notices only because the set's size stops growing. The data set should refuse a key it already holds, so the decoder can reject the repeat before anything is replaced.

Today `Decoder::store` calls `ds->set`, which replaces the value when the key already exists. It then compares `ds->size()` with a `count` that `readValue` threads down from the entry loop. A repeated key therefore overwrites the first value, possibly a nested set, before the failure is reported. The refusal message "the data set refused the entry" is also practically unreachable, since keys were already checked in the first pass. I'd rather give `DataSetImpl` a store-only-if-absent operation, `add`, next to `set`, with both going through one locked helper that takes a replace flag. Then `Decoder::store` can drop `count` and report "key appears more than once" whenever `add` refuses. A null `ds` still returns true during the counting pass.

The extra parameter has to come out of `store`, `readValue` and every call site, and the header comment needs updating. Because an `add` refusal is read as a duplicate, this relies on the first pass having already validated keys. I should confirm that holds for every path that reaches the decoder. While there, I'll let `reaches` return early when the nested value is the target itself or is empty, since decoding nests freshly created empty sets. A test should decode a set with a repeated key and expect that message. It should also confirm that `set` still replaces while `add` leaves the earlier value in place.